Opening a sequence, including a crafted or hostile one with thousands of large items, holds every item's full pixel buffer in memory at once. Peak resident memory then grows with the whole file even though only the thumbnails in view are needed right away. Pixel data should be held so that it need not all sit in memory, and it should be read back only when it is wanted: for thumbnails, playback or saving. A failed read must be reportable rather than silent. The strip, playback and save behaviour must stay the same, and the existing tests should keep checking it.

Today a PlayItem's pixels are a shared pointer to a const std::vector<uint8_t>. Every item read from a sequence carries its full RGB buffer from the moment the file is opened. The hostile-sequence benchmark reports peak_rss_mb, and with this layout that figure grows with the item count rather than with what is on screen. I want the pixels behind a small holder type, FramePixels, that can stand for bytes kept in memory and probably for bytes still in the file. Callers get at the contents through data() when the bytes are present, or copy them out with readAll(), which returns whether the read succeeded.

I could keep the vector and add a separate lazy-load path beside it. That would leave two ways to reach the pixels, and every consumer would have to know which one applies. Putting one type behind the same shared pointer keeps PlayItem's shape. The cost is that every place building or reading pixels has to change, and this test file is one of them.

In the tests, item construction now wraps the vector in FramePixels: in the solidItem helper, in the 5000-item thumbnail test, and in the playback benchmark elsewhere. The thumbnail test used to build one prototype vector and copy it into each item. Now each item builds its own small buffer directly, and the prototype is no longer needed. Indexed checks such as the red byte of item 5 and the green byte of item 1, both bottom-up, become data()[i]. I am assuming data() works for items decoded from a saved file as well. That needs a look, because if those pixels end up file-backed, data() may not be the right accessor there. The fixture that serialises the strip to compare against a saved file now calls readAll into a local vector. It asserts the read succeeded, so a silent failure cannot pass as an empty item.

The benchmark should open files the way File Open does, through the document's OnOpenDocument, then process events so the strip is laid out at the window's width. It should also count thumbnails actually made alongside items, so a drop in memory cannot come from simply skipping thumbnails. The tests should keep pinning byte-exact round-trips through save and open, thumbnail size and colour, and that only items in view get thumbnails.